Compressing a short input currently costs as much hash-table memory as compressing one that fills the whole window. The chain head table is always sized for every position the window could hold, so a few hundred bytes in the largest mode still allocates and sets up the full table. The table should scale with what the input can actually put in the ring, so small inputs are cheap, and the compressed output should stay the same.

Right now `Chains::init` takes only `windowBits`. It builds `window * kBucketsPerSlot` bucket ends, with `shift = 32 - windowBits - kBucketsPerSlotBits`, and allocates those plus `window * 8` bytes in one `PrivateAlloc` block. The bucket count only has to cover the positions the ring can ever hold. An input of `length` bytes never holds more than `length`, and `2^bit_width(length)` is at least that. So I pass `length` from `tqLzCompress`, take the smaller of `bit_width(length)` and `windowBits`, add `kBucketsPerSlotBits`, and derive both the bucket count and `shift` from that one exponent. That keeps the shift and the table size consistent, so the top bits of the hash index exactly the allocated buckets. With `kBucketsPerSlot` no longer used I drop it. The ring part of the block stays sized by `window`, because its indexing probably depends on `mask`, and I am not changing that here.

The edge cases are length 0, where `bit_width` is 0 and the table falls to 8 buckets with a shift of 29, and lengths at or above the window, where behaviour is the same as today. The bucket count changes only where entries land. Whether it can change which matches get found depends on how candidates are checked, and I still need to confirm that. A test should compress short inputs of lengths around powers of two, including 0 and 1, in every mode, and check the result against the reference compressor. That reference now keeps its chains in vectors and aborts if the evicted oldest position is not at the front of its chain.